The store's catalogue has no place for an item's net content, meaning the quantity and unit a product holds, such as 500 g or 1.5 l. Stores need to import these contents alongside items. They should be checked by the same field rules and reported in the same words as the other import files. Units should be written in the store's own form whatever their letter case. Stores created before contents existed must still work, and must gain the table only when contents are actually written. An invalid contents file should leave the store untouched. Look-ups should then be able to show the content.

Right now this file knows four store tables: Mnlus, Impuestos, CodigosAlternos and Parametros. Two places list them: the StoreTables list and the information_schema query in holdsStoreTable. The information_schema query probably serves to detect a schema that already holds store data. Contents will live in their own Contenidos table, so both places need it. If they miss it, a schema holding only Contenidos would not be recognised as a store.

Existing stores will not have the table, and it is optional. The look-up side checks for it before joining, and a reader without privilege is priced as before. So this file needs keepsContents, which asks whether the table exists. It queries information_schema on Postgres and sqlite_master on SQLite, comparing lowercased names because of case folding. It also needs addContentsTable, which creates the table on demand. I don't want a second copy of the DDL, so addContentsTable takes the Contenidos statement from storeSchemaStatements() and rewrites it to CREATE TABLE IF NOT EXISTS. That keeps the schema in one place, and running it twice does no harm. It does depend on the schema text containing "CREATE TABLE Contenidos" literally, so I should check that. Rows go in through insertContent with bound parameters, the same way insertItem and insertTax do.

Tests should drop Contenidos and then feed bad contents files. The cases are a zero or negative Cantidad, a value that is not a number, an unknown or empty Unidad, a missing Unidad column, a duplicate Codigo and a code that is not a number. Each must exit with status 1 and give the exact message. keepsContents must still be false afterwards, so the table is added only once validation passes. A good import must create the table and store mixed-case units lowercased. The dump helper and the large-store lookup fixtures also need Contenidos, and the SQLite plan test has to cover the join.